When the map is zoomed in and the camera follows a car a few pixels at a time, every frame redraws the whole overview inset, even though its picture almost never changes between frames. The inset should be left as it is on the screen when nothing in it moves, and be repainted only where moving marks or the outline actually overlap it. That keeps frames cheap and avoids needless flicker.

Today, in the branch of rideMap where the outline's ink is found for both the old and new views, the frames of the inset at both views (was.frame and is.frame, when there is an inset) always go into the extra boxes handed to rideMapChanges. drawRide then calls drawMapInset unconditionally, which clears the inset to the window colour and draws its frame, outline and visible part. At a high zoom the visible part shifts by less than an inset pixel per frame, so this work mostly reproduces what is already on the screen. I'll add a check, sameInsetPicture, that says whether both views have an inset with the same frame, scale, centre and middle, and the same visible-part box (or neither has one). When that holds, I'll leave the frames out of the extra boxes and pass insetStill to drawRide.

The inset can't simply be skipped in that case. The marks and outline ink still change in boxes that may cross it, and the cars drawn over the inset would leave trails. So drawMapInset gets an optional list of boxes, and with insetStill it redraws the inset in full whenever any changed box meets its frame. Views without an inset must never count as the same. A test should step a zoomed camera along the loop and check that "same" agrees exactly with identical recorded drawing calls. It should also check that most steps are the same, that some are not, and that the fitted view never compares as the same.